The code that turns a BSTR into a UTF-16 string view is written again and again across the COM layer. The GPS core, the settings objects, the location object, the POI database and several helpers each carry their own local View, TextOf or inline version. Some of these fall back to an empty literal when the BSTR is null, and some return a default-constructed view. Setter and getter boilerplate is repeated in the same way. Every place that converts a BSTR should instead go through one common helper, so the null and length handling is defined once and cannot drift.

In this file a file-local View(BSTR) returns an empty u16string_view for a null BSTR and otherwise views SysStringLen(text) characters. It is used in four places. EnumerateGPSPorts compares the device name with settings.receiverName. GPSExternalNmeaDataUpdate and GPSInsertAnnotationIntoRecording feed it to Utf16ToCp1252. GPSStartRecording builds the recording file name from it. Other translation units carry near-identical copies. There is a View over com::Bstr in one file, TextOf in the POI database, a static View in TextSlot, an inline BstrView in the text header, and a hand-written pair in DistanceAndHeadingText. The copies differ slightly: some produce a view over a u"" literal, others a default view with a null data pointer. Both have size zero, so callers see the same emptiness. Still, it is needless duplication, and a future edit could make them diverge.

I am putting a single com::BstrView in a shared COM accessor header and pointing every caller at it. This file deletes its local View, includes the header, and calls com::BstrView at each site. I choose this over promoting one file's local copy to an extern symbol because these helpers belong next to the other COM plumbing (guard, owners). The older ValueAccess header under engine/core held Flag, ValueOut, TextIn and TextOut in vov::detail. Those move into the same accessor header so that one place owns the conversions. The text header keeps its BstrView name through a using-declaration, so its existing callers do not change. Put-style setters elsewhere become com::ValueIn.

The edge cases are null and empty BSTRs. A null BSTR must still produce an empty view. This matters in GPSStartRecording, where an empty name becomes ".trc" after the extension is appended. It also matters in the annotation path, where the size check against kMaxAnnotationCharacters must treat null as zero. Embedded nulls have to survive, because the length comes from SysStringLen rather than from scanning for a terminator. The Bstr overload in ReadText needs com::BstrView to accept a com::Bstr through its BSTR conversion, or through an overload. I still need to confirm that against the new header. I also need to check that nothing else still includes ValueAccess.h or names vov::detail.

A test should pin down the behaviour of com::BstrView: a null BSTR gives size zero, an allocated empty BSTR gives size zero, and a BSTR with an embedded null character keeps its full length. A recording started with a null file name should still end in ".trc", and a receiver-name comparison against an empty setting should behave the same as before.